The program-wide context lives under app/ and holds the vehicle configuration and module info by value, so it drags vehicle and module headers into everything that includes it. Move the shared core pieces into their own area and make the context hold references instead. This keeps the layering clean.

Today AppContext sits in app/ next to LangText, SettingsStore, Config and TextNumber, while Prompter lives in ui/. AppContext includes module/ModuleInfo.h and vehicle/VehicleConfig.h because it owns a VehicleConfig and a ModuleInfo as value members. So any file that needs only the context also pulls in vehicle and module code. I will put these shared headers under core/ and have AppContext take VehicleConfig& and ModuleInfo& in its constructor. The owner creates both objects beside the context, the same way settings, texts, prompter and document are already handled. AppContext can then forward-declare VehicleConfig. ModuleInfo moves to core/ and stays included. I could have forward-declared only and left the members as values, but that cannot compile, so references are required.

The knock-on work is mostly mechanical. Every include path that changes has to be updated. main and both test fixtures must declare a VehicleConfig and a ModuleInfo before they build the context. The fixture with member initialisation has to declare m_vehicle and m_module ahead of m_ctx, so that the references bind to objects that are already constructed. Files that use vehicle fields, such as Startup, VehicleOptions, ParameterDialog and MainWindowUi, now need to include vehicle/VehicleConfig.h directly, because AppContext no longer brings it in. Other users probably need checking too. The existing tests that build TestContext should keep passing. They should also confirm that ctx.vehicle and ctx.module refer to the fixture's own objects.